On a window 800 logical pixels wide, such as a 1600-pixel screen at twice the scale, the preview's tool bar does not fit. Some commands drop into the tool bar's overflow menu or are pushed past the window's edge. The button that offers the amount in words also grows too wide when the words are long.

Every command should stay on the bar and inside the window at that width. The offered words should be shortened in the middle so their start and end both remain readable. The button must still hold the full words for screen readers and for Use.

The preview builds one QToolBar named previewToolBar, which is neither movable nor floatable, and fills it with the window's actions. Print names itself on the bar, which costs width. There is already a test that the bar fits a window 1024 pixels wide, but nothing checks a narrower window. The button that offers the amount in words, useWordsButton, sits on the bar, and its text is the whole amount spelled out. With a large invoice total that text is long, so at 800 pixels the bar's size hint is wider than the window. QToolBar then hides the commands that do not fit behind its extension button, so they are no longer directly reachable.

I plan two remedies. The first is to let Print fall back to its icon alone when the bar is wider than the window. I will keep a pointer to the bar in Private, alongside printAction, and add fitToolBar(). It sets Print's button to text beside icon, compares the bar's sizeHint width with the window width, and switches to icon only if the bar is wider. Starting from the wide style every time means that widening the window brings the name back, so the choice is never stuck. The method runs from a new resizeEvent override after QMainWindow's own handling. If widgetForAction gives no QToolButton for Print, it returns without doing anything. I would rather drop a label than remove a command or accept the overflow menu, because the overflow hides commands, which is exactly the complaint. Making Print icon-only everywhere would cost the label on wide screens for no reason.

The second remedy is the words button. Its visible text has to be shortened in the middle with an ellipsis so that "Use: SEVEN HUNDRED" and the closing "ONLY" both stay readable. The button's text() must keep the whole words, because a screen reader reads it and Use needs all of it. That means shortening at paint time, or in a similar way, rather than replacing the button's text. That part lives in the window code and still needs a careful look there. The button's size hint probably also has to stop growing with the full text, otherwise the window's minimumSizeHint would exceed 800.

For edge cases, resizeEvent could in principle arrive before the bar exists, so I should check that toolBar is set in the constructor before any resize. That is probably the case. Checking the style against the bar's size hint after each change should keep the result stable across repeated resizes.

The test builds a one-line invoice and sets AMT to 777777777777.77 to get the longest words. It opens the preview, resizes it to 800 by 600 and processes events. It then expects minimumSizeHint width to be at most 800 and the window width to equal 800. It expects the qt_toolbar_ext_button to be absent or hidden. It expects every action's widget on the bar to be visible, with its right edge, mapped to the window, no further right than the window width.

For the words button, text() still returns the full 170 characters, so it cannot show what is actually drawn. Instead I will render the button into a small QPaintDevice whose paint engine records each drawTextItem and ignores everything else. It reports 96 dpi, depth 32 and a device pixel ratio of 1. Against the joined drawn text, the test checks that it starts with "Use: SEVEN HUNDRED", ends with "ONLY", contains U+2026, and measures no wider than the button with its own font metrics. It also checks that text() is still 170 characters long, which pins down that the full words are kept.